The car-usable words (g_setup_car, g_in_weekend_workshop, g_from_wind_tunnel) keep whatever values the last game or test left in them. There is no way to return them to their start-up values. Tests and new careers need a clean start that does not depend on the order things ran in.

Right now the three words are plain globals, each with its own initializer: g_setup_car starts at 1, and the other two start at 0. Once code changes them, only a process restart brings the defaults back. Resetting them by hand at each call site would copy those defaults into a second place, and the two copies could drift apart. Other files in the project are moving to one pattern: an anonymous-namespace struct whose member initializers hold the defaults, public reference globals bound to its members, and a reset function that assigns a fresh struct. I'll do the same here with reset_car_usable_words. The names of the globals stay the same and they become references to the same int32_t words, so callers compile unchanged. The header declarations have to become references, and the reset function needs a declaration next to them.

Binding references at namespace scope works here because the struct is defined earlier in the same file. A test should change all three words, call the reset, and check that g_setup_car is back to 1 and the other two are back to 0.